The SFTP test server only ever admits the account by plain password, with PAM and keyboard-interactive login switched off. Many real servers only offer keyboard-interactive login through PAM, and our client's handling of that case has no test. The test server should be able to start in either mode, password or keyboard-interactive through PAM, so a test can confirm that the client answers the password prompt correctly. Existing tests should keep using password login unchanged.

Today TSftpTestServer writes a fixed sshd configuration. It sets UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no, after the listen address and host key lines and before the user and chroot lines. To cover keyboard-interactive, I add a login mode to the server: an enum with Password and KeyboardInteractive. The constructor takes it as an explicit argument that defaults to Password, so every existing fixture keeps the old behaviour without edits. The value is stored in m_login. When the config text is built, the three authentication lines come from a fifth placeholder. Password mode keeps the current three lines. KeyboardInteractive mode turns PAM on, turns password authentication off and keyboard-interactive on, so password login cannot quietly succeed in its place. The substitution fills %2 through %5 in one multi-arg call, because the port has already filled %1.

Whether PAM on the test machine accepts the account's password through sshd still needs checking. If it doesn't, the new test will fail on the exception the second Connect raises rather than skip. The test should start the server in KeyboardInteractive mode and first try a wrong password, expecting Connect to raise and the client to stay unconnected. It should then try the right password, expecting a connection and an upload that lands in the chroot. Alongside this, the client treats a handshake timeout or silent peer as "no answer", so that behaviour gets its own test against a listener that accepts the connection but never speaks.